Two test files each keep their own identical copy of the helper that waits for a modal window of a given type to come up and then runs a callback on it. The duplicates can drift apart. The tests should share one definition of that behaviour.

This test file and the intro start-up test each define `quand_ouvert` in an anonymous namespace. The two templates are word for word the same. Each creates a QTimer with a 10 ms interval and polls `QApplication::activeModalWidget()` until `qobject_cast<T *>` succeeds. Then it stops and deletes the timer and calls f on the window. The shared scenario header already holds the modal-window helpers, such as `modal_montre` and `cliquer`. That is the natural home for this one too, so I am moving the template there rather than into a new header.

I am not changing its behaviour. It still fires once and still only matches the window of type T that is the active modal widget. Its comment should say it is meant for a call that returns only when the dialog closes. Both test files then drop their local copy and include "scenario.h". In the intro test the anonymous namespace wrapped only this helper, so the namespace goes as well. In this file the namespace stays, because `consignes_ouvertes` still lives in it. The existing tests should run and pass exactly as before. I still need to check that no other test file defines a `quand_ouvert` of its own, which would clash with the shared one.